The account runtime publishes its enforcement events and the account's last error only as finished Russian sentences. The data those sentences came from is lost: the engine's action, the exchange's refusal with its retCode, and a connection failure's text. The journal, and anything that wants to show the message differently, has nothing structured to work from. Every published error event, and the view's last error, should carry the message data it was rendered from, and rendering that data must give back exactly the same sentence. Connection failures should get the same treatment.

Today the runtime has the engine's action, which already carries its own Message (an AmendOrderAction holds both the rendered text and the data). It has the client's outcome and the client's lastError string. When an enforcement call fails, the runtime appears to build the event sentence by putting the action's text and the refusal text together, and the view keeps only that string in lastError. The structure exists at both ends but is flattened in the middle, so nothing past the runtime can recover which refusal it was or what its values were.

What I want is for the runtime to compose the outcome as a Message of its own: an actionFailed code, the engine's message nested as "action" and the adapter's refusal nested as "reason". The event's text then comes from renderRussian of that composed message rather than from joining strings, so the text and the data cannot drift apart. I get the refusal from the client's lastErrorMessage() rather than by parsing lastError. The base ExchangeClient already offers a lastErrorMessage() default, which the fake falls back to; it presumably wraps the text as a plain-text message. So the refusal data comes from the adapter that knows the retCode, with no guessing afterwards. The view gains lastErrorData next to lastError. A connection failure goes the same way: a connectFailed message with the failure nested under "failure".

The fake client needs to be able to hand out refusal data. I give it an actionErrorData that lastErrorMessage() returns only while lastError still equals actionError. Otherwise it defers to the base behaviour, so a later fetch that changes or clears the error doesn't leave stale data behind. The existing test that the refusal text survives the follow-up order lookup should keep passing, since lastError stays the refusal's own text. The journal encoding of messageData is probably the other half of this and still needs a look so that events round-trip.

For the refused shrink, the test should pin down several things. There is exactly one error event. Its message is the full Russian sentence: the shrink wording, then "не удалось: error sign! (retCode 10004)", then the advice to check the API key. Its messageData has code actionFailed, with "action" equal to the engine's message and "reason" equal to the refusal. Rendering the data reproduces the sentence. On the view, lastErrorData is the refusal and lastError is russianText of it.

For a connection error with text "invalid api key", the test checks three things. lastErrorData exists and carries connectFailed. Its nested "failure" has that text. The first error event's data equals the view's lastErrorData, so both the journal and the view see the same thing.